Several of our JSON-backed records (upload progress and its completed parts, crash artifact files, upload rate state, encryption metadata, log package metadata) each walk their object members by hand. The walks differ on which value types a member accepts, on when an unknown or wrongly typed member is warned about, and on number width. In upload progress, the part count is read as a 32-bit int, while sizes are read as 64-bit. I want every record to read a named member the same way, accepting the same forms (case-insensitive name, number or numeric text), with counts read at full 64-bit width.

Today the upload progress constructor loops over every member and branches on the value's type before its name. String values handle the package file, upload id, file size, max part size and part count. Integer values handle only the three numeric fields. Array values handle only the completed parts list. Anything else, such as a bool, null, object or double, falls through every branch and is silently skipped, even under an unknown name. A known name with the wrong type lands in the warning branch, but only if its type is string, integer or array. ReadPart has the same shape for the part number and tag. So whether a member warns depends on an accident of the nesting, not on whether it is expected.

The number handling is also uneven. The file size and max part size go through toULongLong or GetUint64. The part count goes through text.toInt() or a static_cast<int> of GetInt64. A count outside int range is therefore truncated before it is compared with GetPartCount(), and that can hide or invent the mismatch warning.

The crash artifact, upload rate, encryption metadata and log package metadata readers repeat the same loop with their own small variations. Fixing only this file would leave the pattern to drift again, so I am going to use the shared name-to-reader walk from packages/json_members.h everywhere. Each expected member gets a reader that says whether it accepted the value, and an optional callback handles names that are not expected. Here the callback stays WarnUnexpected, so unknown members still get logged with the source path. Numeric members share one count reader that takes either an integer or numeric text. Text members share one text reader. The completed-parts array gets its own reader that rejects non-arrays. I still need to check what the walk does when a reader returns false, and confirm that it keeps the case-insensitive name matching that Json::NameEqualsNoCase gave us. Both have to hold in every caller.

The part count moves to uint64_t, and the comparison casts GetPartCount() up to uint64_t instead of narrowing the JSON value down. The package file is now read into a TString and turned into a TPath only when it is non-empty. An empty string therefore no longer overwrites uploadPackageFile_ with an empty path. I believe that path starts empty anyway, but that needs a look. The removed comment promised that text which is not a number reads as 0. I need to confirm that the count reader keeps that behaviour, because the old toULongLong path did. In ReadPart, a record missing either the number or the tag is still dropped by the existing check, so that part is unaffected.

The other readers follow the same pattern. CrashArtifactFile keeps converting type and upload permission through its name lookups. UploadRateState keeps clearing before it fills, so a repeated member still ends with the last one's contents. PackageEncryptionMetadata merges its two string tables into one, and the content length check still throws for a negative or non-integer value. LogPackageMetadata nests one walk inside another for the data object.

Tests should cover the following. File size and part count given both as integers and as numeric strings above 2 GiB, read without loss. A part count that disagrees with the computed one still produces the warning. Unknown members, and known members of the wrong type, reach WarnUnexpected. Mixed-case member names are still matched. A part lacking a tag is dropped. An empty package file leaves the path untouched. The encryption and log metadata readers still throw their existing type errors on bad input.